Located error and warning trace lines, the ones tagged with a source file and line, are written by each layer with its own copy of the same sequence: check the global level, lock, save the location, write, unlock. The copies have drifted, and several skip raising the entry level to 1, so a thread held at trace level 1 probably loses those errors. Every layer should write located errors and warnings the same way, and they should still appear at thread level 1.

In this file, traceVar is a small dispatcher keyed on a Kind enum. For the error and warning kinds it reads fRngTraceFile with an acquire load, takes DpLock, sets EntLev to 1, calls CTrcSaveLocation, writes through DpTrcErrVar or DpTrcWarnVar, restores EntLev to 2 and unlocks. rngTraceErr and rngTraceWarn first return early when ct_level is below 1. This copy is correct, but the other layers each carry their own version. The network interface layer and the rsecwrdt trace function never set EntLev around their located lines, and ErrITrcErr wraps the write in trc_lines_begin and trc_lines_end, which I still need to check before replacing them.

I would rather fix this once in the trace library with a located error/warning call that takes a va_list plus a variadic form, and have it own the ct_level check, the lock and the EntLev bracketing. Patching each copy would only let them drift apart again. Here traceVar goes away. The plain path keeps its inline lock and DpTrcVar call, and the handle load stays behind a tiny accessor. rngTraceErr and rngTraceWarn drop their own level check, because the helper performs it. In NiISystemError the lock can then cover only the plain branch.

A test should run a worker thread at level 1 and check that both an error and a warning come out with the basename and line in brackets, while an ordinary level-2 line does not. It should also check that nothing is written when the global ct_level is 0.